The dialog environment tests reach into the production process header to get a program-lookup helper, which ties test-only needs to platform code. Tests should take that lookup from the shared test support code, so production headers carry nothing that exists only for tests.

Right now this test file includes "Platform/System/Process.h" only so that AChildResolvesItsLocaleAsTheTableSays can call FindProgram("locale") and skip when the locale program is missing. That header is production code. I'd rather tests get program lookup from the test support layer, which already provides EnvironmentProbe and StubPrograms. So I'll include "Support/Platform/ChildProcesses.h" and call test::FindProgram, with the namespace written out so it is plain which helper is used.

The skip condition itself stays as it is: it still checks whether the result is empty. The support version needs to keep that contract, returning an empty result when the program is absent. Other test files that still call the platform FindProgram probably need the same switch, and that is worth a search. Whether the platform declaration can then be dropped depends on production callers, which I still need to look at. No new test is needed. The existing locale test should still skip on systems without locale and pass where locale is installed.